Creating a site session currently loads the TLS library and its default settings right away, even when the client only ever talks to plain-HTTP services. A client of a plain-HTTP service should never have to load TLS at all. The TLS setup should happen only when the first secure connection is opened. Extra certificate authorities added through addCaFile must still be trusted on top of the system's own authorities, both by pooled connections and by blocking requests.

Right now the SiteSession constructor calls QSslConfiguration::defaultConfiguration() and stores the result in the pool through setSslConfiguration. That call is what pulls in the TLS backend, so every session pays for it, HTTPS or not. addCaFile reads the stored configuration back, appends the certificates and writes it again. openServiceConnection takes a whole QSslConfiguration, and BlockingJob copies that configuration from the pool for its worker thread. Because a configuration object is held as state, it has to be created early.

I'll have the pool and BlockingJob keep only the extra authorities, as a QList<QSslCertificate>, which needs no TLS library. The pool gets addCaCertificates to append to that list and caCertificates to read it. openServiceConnection then takes the list and builds the configuration inside the TLS branch: it starts from defaultConfiguration() and adds the authorities when the list is not empty. That way TLS loads only when a QSslSocket is actually made.

I could have kept the configuration member and just made it lazily. Passing the list is simpler, though, and it is plain data to copy across to the blocking worker thread. The header then includes QSslCertificate instead of QSslConfiguration. The source file includes QSslConfiguration itself. The SiteSession constructor and addCaFile need updating, as does any other caller of setSslConfiguration, which I still need to search for.

A test should check three things: a plain-HTTP request never creates a TLS configuration, an HTTPS connection trusts both the system authorities and the added ones, and certificates added twice accumulate.